When a readout is collected, nothing works out which parts of days it covers together with the ident's earlier readouts kept in the archive. So the readout's records carry no part sequence. Collecting should give the records their day-part sequence from the whole readout history for that ident. A readout collected twice must count only once.

Today CollectionNote can build a ReadoutNote from a DataImage (Of) and note it in the archive (Record), but nothing ties a new readout to the ident's earlier readouts. To split days into parts, I need all readout notes for the ident. The WorktimeBook's readouts call already reads those notes filtered by ident and can fail with an error. So I add a static Parts on CollectionNote that takes the archive, the note, the records and an out vector of DayPart. It reads the notes, adds the current note if it is not there, builds the parts with DayParts::Of and stamps seq onto the records with DayParts::Apply.

The tricky case is a re-collected readout. If the archive already holds a note with the same readout string, I keep the archived one and do not push a duplicate. Pushing a duplicate would split one readout into two parts. When the read fails, I return false and pass the error through. The callers in the collection path probably still need to call this before Record. Tests should cover a first readout, a second one extending the days, and collecting the same readout again giving the same parts.